The main pane shown after login is only a display today. It has the own-info area, the search box and the organization tree (plus a favorites tree when the server gives favorites a tab). Nothing can be done from it: there are no context menus on people or folders, and no way to edit one's nickname, view a user's details or manage favorites and folders. The organization chart, favorites and talk list should sit in separate tabs, each with its own search text. Users need these directory actions from the main window.

The pane is built from a CMainData reference and a parent, and it knows nothing about the session. It lays out the status button, a name label and a count label, then the search box, then the organization tree, and a favorites tree only when the server gives favorites a tab. The talk list is meant to grow into that same area. Search() rebuilds the trees with the trimmed search text as the filter. Without the session the pane cannot send a request, so every directory action has to live somewhere else or nowhere.

The cause is the constructor. The fix starts by passing a CSessionController* and building a CMainCommands object from the session's CXmlWork and a send function. The session may be null, as in tests or a pane shown offline. Then the pane owns a private CXmlWork, and the send function returns -2 so commands fail quietly. I'd rather keep one command object with a null-tolerant sender than scatter session checks through every menu handler. Memo, SMS, remote support, talk and file sending need their own windows that don't exist yet. For now their entries only write a DiagLog line saying the command isn't available in this version. The web-login answer comes back as a job on the session (kJobWebLogin, 120). I connect jobHandled, pass the result to the commands, and guard on m_pSession again. URLs open through QDesktopServices.

For layout, the content moves into a QTabWidget with organization, favorites (only when the server gives favorites a tab) and talk-list tabs. A tab can be missing, so I keep the list of tab kinds and let TabIndex return -1 for a tab the pane doesn't have. Search now filters the visible tab, and each tab remembers its own search text. Switching tabs saves the box's text for the old tab and restores it for the new one, tracked by m_nCurrentTab. Selection() and the context menu work on the tree of the visible tab, so one RunCommand path serves both trees. The nickname becomes a frameless QLineEdit capped at 100 characters, with the USERINFO_TALKNAME text as placeholder. The name label switches to plain text so a name with markup characters isn't rendered as rich text. Photos come from a CPhotoCache in a "one" folder next to the settings file, or under the default Messenger directory when there is no settings file.

The user-info dialog and the favorites editor are long-lived windows that the user may close. I hold them in QPointer, so a closed dialog reads as null rather than dangling. The context menu is built fresh each time and emits contextMenuShown, so tests can reach it without a real popup.

Other code has to follow. CPellanorDlg passes m_pSession.get() and gives the pane a web base. It builds that from the server's web scheme and web host, using the discovery config and web ports read from QSettings. Deleting a favorites entry needs CDirectory::RemoveSubtree. It walks the subtree and drops each user's placement. Listed departments move to the unlisted store, still allocated until RemoveUserData, and the by-key indexes are kept consistent when one key has several departments. The existing main-window test compared tree->y() with the status button's bottom. The tree now sits inside the tab widget, so y() is relative to the tab page. The test has to map the tree's origin to the main pane first.

Tests should check several things. The organization tab is present and the tree still sits below the status button. Per-tab search text survives tab switches. TabIndex returns -1 for the favorites tab when the server gives favorites none. A pane without a session runs commands without crashing. The context menu for a user and for a folder has the expected entries. Removing a favorites folder takes its users out of the placements, and a department sharing its key with another stays indexed.